When a quoted string or character on a source line has no closing quote, the assembler treats it as if the quote were there. Everything after it on the line, such as further operands, a comment or a trailing doubled quote, silently becomes part of the text, and the build still succeeds. Such a line should stop the build with an unterminated-string error at that line, wherever the text appears. Correctly closed text that contains a doubled quote, a comma or a semicolon must still assemble exactly as written.

In ReadSourceToken, a quote starts a loop that copies raw characters into the token until it reaches a single quote. A doubled quote is taken as a literal quote. If the line ends first, the code closes the token anyway and moves lastTaken forward. So "DB 1,'xy,2" swallows ",2", "DL 'ab ; a comment" swallows the comment, and "DB 'it''s" passes with no complaint. The cause is that the loop never records whether it found the closing quote. I'll keep a closed flag that is set only on the break. When the loop runs out without it, I'll raise AsmErr::UnterminatedString, clear the token and return false. That also makes the lastTaken adjustment for the unclosed case unnecessary. I'm putting the check in the token reader rather than in each directive because DB, DW, DL, DCA and instruction operands like LDI all read their text through it.

The test should cover each of those forms, followed by a valid "DB 5" line. For each, it should assert that the build fails, that UnterminatedString is reported, and that "No Errors" is absent. For the closed case, "DB 'it''s',';,'" and "LDI R16,'A'" should produce exactly the bytes i, t, quote, s, semicolon, comma, then 0x01, 0xE4. That proves doubled quotes and separators inside text still work. Other callers that act on a false return from the reader probably need a look to confirm the error stops the line cleanly.